The planner has no user-facing text for task links. When a task's dates change, its successors are not moved along, the chain of a task cannot be shown, and there is no warning when a linked task starts or ends before its predecessor. Those features need Dutch wording in the message catalogue, with correct singular and plural forms, before the editor and toolbar can use them.

The MessageKey enum ends at endsOnDayOff, and lastKey points to it, so nothing in the catalogue covers links. The task editor is getting a "move successors along" checkbox and a toast after saving, and the toolbar is getting a chain toggle and a conflicts count. All of them need texts. I am adding the keys after endsOnDayOff and moving lastKey to the last new key, linkConflictTip. I am keeping the order the same as the catalogue table, because lastKey probably bounds whatever walks the keys.

Counts need two forms. The singular is a fixed sentence, "1 opvolger verschoven" and "1 conflict". The plural has an {aantal} placeholder. Following the existing pageCountLabel style, I am declaring successorsMovedLabel and linkConflictsLabel next to it. They take a qsizetype because the counts come from container sizes. The key-list test has to grow from 211 to 218 entries. The label tests should pin 1 against 4 for successors and 1 against 2 for conflicts, so the singular wording and the placeholder substitution are both checked.